The command-line tool designs candidate networks and tuned networks only from ideal inductors and capacitors. A designer who holds a kit of real chip parts, measured as .s2p files, has no way to build from those parts or to get a parts list out. The tool should accept a folder of measured parts, base the candidates and the tuned network on them, and save a bill of materials as CSV.

At present AnalysisRequest records the JSON flag, the sweep, Touchstone and SPICE paths, and the tune, candidates and pick options. Any() only reports a request when Figures() or one of those is set. kFileOptions maps each file flag to a member path and an ExportKind, and AddAnalysis walks that table to turn each path into a file request. I am adding two optional strings: partsFolder, for the kit folder, and bomPath, for the BOM file. Both have to count in Any(). If they did not, a command line carrying only those options would not be seen as an analysis request.

For the BOM I add a row to kFileOptions that uses a new ExportKind::Bom. I do not give --bom a separate code path. This way the existing loop writes it the same way it writes the other exports, and ExportText gains a Bom case that calls format::BomCsv. The parts folder is not an output file, so it goes to Request directly. The checks in the other file probably handle the edge cases: --parts without --candidates or --tune is rejected, and so is --bom without --parts. A test should pin down that --bom reaches the file requests with the Bom kind, and that a request with only --parts counts for Any().